When another program has put something on the clipboard or the selection, told us which forms it offers and then stops or gets busy, a paste (Ctrl+V, 粘贴 or 特别粘贴) freezes our window while we wait for that program's data. The window should keep answering, and the pasted text should still land where the caret was once the program answers. If the program never answers in reasonable time, or the report changes meanwhile, nothing should be pasted and the user should be told why. Clipboard content that we copied ourselves should paste as it does today.

The copy's forms are already fetched away from the window thread. The class just above keeps its own state, including an `m_appGone` flag. `OtherProgramsCopyForms` and `WhenOtherProgramsCopyAnswers` rely on that work, so the paste item can be enabled without blocking. The data itself is still read through Qt's clipboard on the window thread. A program that answers TARGETS and then stops, for example xclip after SIGSTOP, leaves Qt's clipboard waiting inside the event loop. The window stands still for that whole wait. `QClipboard` belongs to the GUI thread, so I can't simply move that call onto a worker thread.

I'll add a second asker, `CopyData`, modelled on the forms one. It gets its own xcb connection and a detached thread, and it is never destroyed, because the thread may still be in `poll` when the program exits. It is created only if the connection opens, the atoms intern, `SameServer` confirms we reach the same display as Qt, and an eventfd can be made. If any of that fails, `Get` returns null and `AskOtherProgramsCopy` returns false, so the caller falls back to Qt's clipboard. The same fallback applies when the copy is our own, for FindBuffer, and without `KV_ASK_XCB`.

The protocol runs on the thread. It creates a one-pixel input-only window that watches for property changes. It converts the selection to TARGETS, intersects the offered atoms with the Qt form names the caller wants, and sorts them stably into the order the program offers them. It then converts each form in turn into one property. If an answer's type is INCR, the thread deletes the property by reading it, appends each new-value piece, and treats an empty piece as the end. A SelectionNotify counts only if its requestor, selection and target match the current step, so a duplicated answer for another form is ignored.

The bytes have to look like what Qt's clipboard would have returned, or the caller's paste code would behave differently. For text/plain I prefer UTF8_STRING, then STRING, then TEXT. STRING and TEXT are decoded as Latin-1, and a trailing zero byte is dropped. For text/html and text/uri-list, UTF-16 is detected by a byte order mark or a zero in the first two bytes. For text/uri-list I also accept text/x-moz-url and, when it comes in UTF-16, keep only its first line.

Only one question is in flight at a time. A new question replaces the old one, and the old one is answered with null. So is a question that outlives its deadline. The window of a given-up question isn't destroyed straight away, because a late owner writing into a vanished window gets an error, and some programs treat that as fatal. I keep up to 16 such windows and destroy each one when its late notify arrives, or the oldest when the list overflows. Results reach the window thread through a queued `invokeMethod`, and `Answered` drops them if the receiver has gone. `qAddPostRoutine` sets `m_appGone` so nothing is posted after the application ends. If the connection breaks, `m_usable` is cleared and later pastes use Qt again.

The view also needs work. `PasteAside` should record the caret, the document and its revision. `PasteGiven` should refuse to paste, with a message in pane0, if there is no answer or the report has changed. The public declaration goes into the header. The test should run under Xvfb with xclip, stop the program after its forms are known, and paste by each of the three ways. It should measure how long the window thread goes without a turn, then resume the program and check that the text appears exactly once.